The DXF reader's guard against self-inserting blocks and huge INSERT arrays stops expansion only once a count of items is reached. That bounds the number of entities, but not how much memory a drawing can use. The wanted outcome is a cap on total output size, so that hostile or broken files stay bounded in memory. The reader should still import a substantial part of the drawing and still report what it skipped.

Today the reader cuts off expansion at an item count. The test `SelfInsertionAndHugeArraysAreBounded` reflects that: it expects more than 100000 items, fewer than 30000 * 30000, and a last skipped entry of kind "entities beyond the item limit". Items can differ a lot in how much memory they take, so a count alone does not bound memory. I want the limit to measure accumulated output size instead. With a size budget, the number of items produced before the cutoff will probably be lower, depending on per-item cost. So I am loosening the lower bound to more than 30000 while keeping the upper bound as it is. The skipped kind becomes "entities beyond the size limit".

The reader code that tracks and enforces the limit, and the text it writes into the report, have to change together with this test. Any other place that compares against the old message still needs a look. The second case needs only one new expectation. An array of a block that draws nothing must still end with exactly one item, its last skipped kind should read "size limit", and the whole test must still finish within 60 seconds. That case matters because empty blocks add no size, so the reader probably needs some per-entity or per-insert cost so that size-only accounting still terminates.